The optimise command can only find the least-wind loop for smooth boundary-layer profiles: linear, exponential, logarithmic or power law. Albatross-style dynamic soaring is often studied over a thin shear layer, where the wind steps from near calm to a steady speed across a few metres, and there is no way to pose that problem. I want to be able to ask for a logistic shear layer of chosen thickness and height. The printed results should then describe the layer: the wind above it, its centre and thickness, its steepest gradient and the wind at 10 m.

Today `one_loop` reports the solved wind scale `s.wind` through a switch on `p.profile`. The linear case prints a gradient in 1/s. The exponential, logarithmic and power cases print a reference wind and their shape parameters, then the wind at 10 m from `wind_at_10m`. After that, the function finds the loop's top height and compares it with the upper end of `growing_range(flight_profile_shape(p), ...)`. If the loop climbs past that end, it warns that the flight's wind stands still above it. `optimise_command` opens with a header line that names the profile through `profile_name(p.profile)`.

The new wind model is a logistic step, U = w / (1 + exp(-(Z - shear_height)/shear_delta)). It is switched on by `shear_delta > 0` and replaces the profile inside `wind_at`. The field `profile` keeps whatever value it had, so the report code would still go down the profile switch. It would then label w as, say, an exponential U_ref with Z_ref and lam_U, which is wrong, because w is now the wind above the layer. The header would likewise claim an "exponential profile". Both places need to test `shear_delta` first.

I'll put an `if (p.shear_delta > 0)` in front of the existing switch rather than add a shear-layer value to the `WindProfile` enum. The options code treats the layer as a modifier set through `--set shear_delta` and `shear_height`, and its validation refuses the layer with the linear profile. That refusal exists because the linear profile's scale is a gradient, not a speed. So the layer sits beside `profile`, and the natural report is an `else` around the untouched switch. The layer line gives w, the centre height, the thickness, and the steepest gradient w/(4·delta). That last value is worth printing because the layer's strength for soaring lies in its gradient, and the header in `wind_at` derives it at the centre. The wind at 10 m is printed too, for comparison with the profile runs. I'm assuming `wind_at_10m` goes through `wind_at` and so already honours the layer, but that needs a check.

The clamp warning is the other trap. `growing_range(flight_profile_shape(p), ...)` describes the clamp of the underlying profile, while the logistic path in `wind_at` returns before any clamp applies. Above the layer the wind really does level off, but that comes from the shape itself, not from a clamp the optimiser might have hit. I'll suppress the warning when `shear_delta` is not 0. Given validation, that means whenever the layer is on.

In the header, the alternative string is built as a temporary `std::string` and passed with `.c_str()`. It lives until the end of the full expression, so it is still valid while `printf` runs. The clamp warning also branches on the profile, and the CSV writer and the sweep command probably label the wind too and still need a look.

A test should set `shear_delta`, for example 2 m, with the exponential profile. It should check that the report prints the layer line with steepest gradient w/(4·2) and the layer-based header. It should also check that the clamp sentence and the U_ref/lam_U wording are absent. A run with `shear_delta` 0 must print exactly what it prints now. Validation should reject the linear profile combined with a layer.